When the validators file beside a downloaded copy cannot be written, the caller only learns that it failed, not why. The system's own reason, such as a missing folder or a path that is a directory, should come back with the failure so it can be logged and shown. That way people can act on it.

WriteCopyValidators builds the text of the validators file and hands it to replaceFileWith. It catches std::system_error and returns false, so error.what() is thrown away. Anything upstream that wants to log why a copy could not be kept has nothing to say beyond "failed". Other routines here, such as LoadUpdateList and KeepNewest, are moving to returning an Outcome that carries a Failure reason. I'll follow that rather than adding an out-parameter or letting the exception escape, since callers already expect a non-throwing result. On the error path I'll return Failure(QString::fromLocal8Bit(error.what())), using local 8-bit because the message comes from the system's locale. Success returns an empty Outcome.

Callers that treated the result as a bool need a look, probably testing .ok(). The test helper writeEarlierCopy needs exactly that change. A test should pin down that a failed write carries the system's strerror text, not a generic message, in the same way the download test now checks EISDIR and ENOENT wording for a copy that cannot be opened.